The Win32 mutex tests overlap. One test exists mainly to show that a plain name opens the global mutex and that waits nest within one thread, yet the abandonment test already creates its mutex from a plain name and polls it from a child by the full global name. I want the suite smaller, with no duplicated checks. It should still state the plain-name rule and still pin what the last release returns.

PlainNamesMeanTheGlobalMutexAndWaitsNestInOneThread builds a Win32Mutex from the full unique name. It takes it with wait(0), then checks through childPoll, by both the full name and name.substr(7), that a child times out. Next it waits again and releases three times, expecting 1, 1 and then 0, with child polls in between. WaitOnMutexOfKilledOwnerSucceedsAfterTracingAbandonment already does most of this. It creates its mutex through createNamedMutex(name.substr(7)), which is the plain name, and afterwards polls by the full name, so it already shows that a plain name means the global mutex. It also releases in a loop expecting 1. What it lacks is a check of the final release's return value.

I will drop the separate test and fold what is left into the abandonment test. Its comment will say that a plain name means the global mutex, and after the final childPoll succeeds, a last mutex->release() must return 0. That keeps the same return-value contract the removed test pinned. The one coverage I give up is explicit nesting of wait(0) followed by wait() on a single Win32Mutex. The abandonment test's loop probably touches nested ownership, but I still need to check that before relying on it. The kAbandonedTrace expectation and the ordering of child polls stay as they are. This trimming fits with the other test files being condensed at the same time.